The per-mesh report counts degenerate polygons twice. When the platform drops polygons with fewer than three distinct corners, the log says "Orig. FBX polyCount" with them still included. It warns that they were dropped. Then it also reports them as "Polygons were CLEANED!" with a "New FBX polyCount". Anyone reading the report sees the same removal twice and cannot tell what the cleaning itself did.

Each line should mean one thing. The degenerate drop stays on its own warning. The original count is what remains after that drop. "CLEANED" and the new count appear only when the cleaning removes something more.

Right now `cleanMesh` reads `GetPolygonCount()` into `originalCount` and logs "Orig. FBX polyCount" and "Orig. FBX vertexCount" first. Only after that does it call `RemoveBadPolygons()`, log the degenerate warning when that returns more than zero, and take `kept` from the count after the removal. The existing report test pins down the result: a cube with two degenerate polygons logs an original count of 8, the warning for 2, "2 Polygons were CLEANED!", and "New FBX polyCount: 6". The cleaned figure and the new count are probably worked out against `originalCount`, so the platform's removal shows up again as cleaning even though it already has its own warning.

The fix that touches the least is to reorder. I call `RemoveBadPolygons()` first and keep its warning as it is. Then I read `originalCount` and log the two "Orig." lines, and set `kept` to that same value. After that, whatever the later code compares against `originalCount` covers only what the cleaning removes, which is polygons with a non-finite corner. I could instead subtract `degenerate` where the cleaned count is computed. But then "Orig. FBX polyCount" would still include polygons that never reach the cleaning, and the numbers would stop adding up. Defining the original count as the count after the platform step keeps the arithmetic in one place. I'll add a short comment saying that the degenerate polygons have their own line. The vertex count is read from `GetControlPointsCount()` either way; in the existing test it stays at 9.

The order of the report changes, so the existing expectations have to follow. The warning now comes first, the original count becomes 6, and the CLEANED line and the "New FBX polyCount" line drop out of that cube's report. I expect the new-count line to be printed only when the cleaning actually removed polygons. I should check that this condition holds in the code that follows, so a clean mesh does not print a redundant "New" line.

I want a test that covers the four combinations: degenerate only, non-finite only, both, and neither. It builds the cube, appends the degenerate polygons as `{0, 1, 1, 0}`, adds a NaN point, and appends polygons that use it. For every case it checks these things:
- The original count is 6 plus the number of non-finite polygons.
- The degenerate warning appears with its exact count only when there are any.
- "N Polygons were CLEANED!" and "New FBX polyCount: 6" appear only when there are non-finite polygons.
- At most one line contains "CLEANED".
The "both" case matters most, since it shows that the two numbers stay apart and do not add up in one line.

One edge case deserves a thought. Every polygon that uses the NaN point must survive `RemoveBadPolygons` so that the cleaning is what removes it. The polygons built as `{8, k + 1, k}` have three distinct indices, so they should. Whether the platform also drops a polygon because its area is undefined is worth a look. If it does, the "cleaned only" case would show up as degenerate instead, and the test would catch that.